When a sync connection dies, messages that the peer's TCP stack acknowledged are dropped from the list of things to resend. They are dropped as soon as the queue is empty and the stall window has passed. An acknowledgement only means the bytes reached the other machine, or a box on the way. The peer's program may never have read them, so data can be silently lost. Until the peer shows it is alive after taking a message, that message should stay resendable, within the existing size bound.

Today `forgetDelivered` marks a message as taken once `written_ - pendingBytes()` passes its end. It then pops the message once nothing is pending and more than twice `stallMs` has elapsed since it was taken, or once `kMaxKeptSentBytes` is exceeded. The trouble is that an empty queue plus time passing proves nothing about the far program. Worse, a socket the kernel has already abandoned also reports an empty queue, so everything looks delivered. I'll record when bytes last arrive, as `heardAtMs_` set in `readAvailable`. A message is then forgotten only if we heard from the peer after its `takenAtMs` and the keep time has passed. I'm not asking the peer for application-level acks, because that would change the protocol.

I also skip the whole pass when the descriptor is gone or `TCP_INFO` reports a state other than established, so a connection the kernel has given up on never counts its bytes as taken. The size bound still caps what is kept. A test should check two cases. A message taken with no later reply survives past the keep time and appears in `undelivered()`. After a later read plus the keep time, it is dropped.